The AI tournament tool can only pit two computer levels against each other, with seats swapped every match. I want to play one fixed line-up of two to four seats, keeping the seat order, over many seeds. I want to know how many of those matches finish within a given amount of game time. For each match that runs longer, I want to see how it stood at that moment: each tank's armour or death, how long since anyone took damage, how many bullets and mines there were, and which pickup effects had been announced. That would show why long matches drag on.

Today the tool parses levels with parseLevel and runs a list of pairings. Each pairing goes through playAiMatch, a two-seat entry point that runs a GamePlayState until game over or maxUpdates. It then reports wins, draws and timeouts. Nothing lets me fix more than two seats, and nothing tells me what a match looked like partway through. So when matches run long, I can't tell whether tanks stopped fighting, kept missing, or were stalled by some pickup effect.

I'll add a separate mode instead of bending the pairing loop. Pairings are symmetric by design, since seats swap every match. A line-up needs the order kept and up to four seats. The tool takes a comma-separated list after a seats option and checks each name with parseLevel. It insists on 2 to 4 seats and returns 2 on error, as the usage path already does. If a line-up is given, main hands off before the default pairings are filled in. A within option sets the checkpoint in seconds, defaulting to 180, and I convert it to updates at 60 per second. The usage text grows a second line for this mode.

On the support side, playAiMatch becomes a thin wrapper over a new playAiLineup. That function takes a vector of seats plus an optional snapshot pointer and a snapshotAt update. The watching work runs only when a snapshot is requested, so the existing pairing runs pay nothing for it. Each update it records when any tank's armour fell, using a small epsilon and treating a dead tank as -1. It also gathers unique pickup banner lines in order. It counts bullets by comparing pointers with the previous update's set, and counts new mines from growth in the mines list. The snapshot is copied when the update count equals snapshotAt, and it records that it was taken.

The tool counts a match as "ended" only if it was not timed out and its update count is at most the within limit. For each other match it prints one line. The line gives the seed and the outcome (out of time, which player won, or draw) with its length in seconds. It then lists the armour values, writing "dead" for negative ones, the seconds since damage, the bullet and mine counts, and the effects. Effects are wide strings, so I narrow them to ASCII and use '?' for anything else. That avoids locale trouble with printf. I flush after each line so long runs show progress. At the end I sort the lengths and print the ended share, mean, median, 90th percentile, longest, per-player wins and draws.

There are edge cases. If within is longer than the minutes limit, the snapshot is never taken, and the armour list prints empty. That is acceptable but worth knowing. Zero matches would index into an empty lengths vector, so the percentile line needs a guard, or matches should be kept positive. The std::max(matches, 1) only protects the divisions. The winner label builds a temporary std::string and passes its c_str() into the same printf call, which is fine because the temporary lives until the full expression ends. If within is negative, atoi lets it through and nothing counts as ended. That probably wants a check.

Tests should pin down a few things. playAiMatch must still give the same results now that it goes through playAiLineup. A fixed seed with a snapshot must be deterministic. The snapshot must be filled only while the match is still running at snapshotAt. A dead tank must read below zero, and the shot count must not double-count a bullet that survives across updates.